When an undo group closes, the image window's title bar is probably not drawn again, so whatever the bar reflects about the document's edit state can stay stale until something else triggers a paint. Closing an undo group should reliably cause the title bar to redraw.

The image window already has an undoManagerDidCloseUndoGroupNotification handler and a custom title bar drawn through the block set with setTitleBarDrawingBlock. I still need to check what that handler does today. Most likely it updates state without marking the title bar as needing display, so the bar keeps its old picture. I prefer marking the bar dirty over painting it right away inside the handler. Several undo groups can close in a row, and a deferred redraw lets them coalesce into one paint on the next event pass.

The test should not compare pixels, because the bar may look the same before and after. It should count calls to the drawing block instead. I show the window with orderFront, process events, and record the count as the baseline so the first paint is not counted. Then I call the handler with an empty notification and process events again, since the redraw is deferred. The count should rise. Passing an empty notification also checks that the handler does not depend on the notification's object.